When the port monitor hits a fatal error on a machine whose language resource library is missing, the error text cannot load and the job is never deleted. It stays in the spooler and blocks the queue. The job should be deleted whether or not the error text loads.

Today `MonitorPort::OnFatalError` wraps all of its work in a check on whether `LoadText(ErrorStringId(error))` returns something. That work is the optional status update through `SetJobW`, the display sleeps, and the final `UpdateJob(..., JOB_CONTROL_DELETE)`. If the resource library is missing, `LoadText` comes back empty and the whole block is skipped, so the job stays in the spooler for ever. The text is only cosmetic, so tying deletion to it is wrong. I'll load the text first but no longer branch on it. The path without the hold bit still sets status and sleeps. When the text is absent, `pStatus` becomes null instead of pointing at the text. The delete moves outside both conditions, so it runs for every tracked job.

I could skip the status update entirely when there is no text. But setting `Status` from `ErrorJobStatus` is still useful, and keeping the display delay keeps the timing the same as in the normal case.

For the test, the fixture needs a helper that drops the resource library to mimic a machine without it. The test starts a job, polls, and checks two things: the spooler no longer finds the job, and the last recorded change is `JOB_CONTROL_DELETE`.